The pre-run-ahead code keeps the same facts in two places. `PreRunAhead` stores its own copies of the period, height and direction it was started for, even though its strip already holds them as TCOMP, HCOMP and DIRCOMP. The bit-exact float comparison `SameBits` is also defined separately in two source files. Duplicates like these can drift apart. The goal is one source for each, with `Take` still accepting a prepared result only when the component and any kept values it read match bit for bit.

At present `Start` writes period, height and direction into `period_`, `height_` and `direction_`, and copies the same values into `strip_.TCOMP`, `HCOMP` and `DIRCOMP`. `Take` joins the thread, then compares the saved members against `s.TCOMP`, `s.HCOMP` and `s.DIRCOMP` using `SameBits`. This file defines `SameBits` locally through `std::bit_cast`, and another file has an identical definition with a comment saying a NaN counts as the same as itself. The three members carry nothing the strip lacks. So I can drop them and compare `strip_`'s fields directly. I keep `keptAngle_` and the other kept values, because those sit alongside the strip's kept fields and feed the `readsKept_` branch.

Reading the component back from `strip_` is only correct if the pre-run never writes to TCOMP, HCOMP or DIRCOMP. The new header comment will state that, but I still need to confirm it in the pre-run path before I rely on it. Ordering is not an issue, because `Take` calls `Join()` before reading `strip_`, so the worker thread has finished.

For `SameBits`, I remove both local copies, including the `<bit>` include here if nothing else in this file needs it. Every caller, this file included, then has to reach one shared declaration. I still need to check where that lives and that both files include it. A test should pin down three things: `Take` accepts when the component matches bit for bit, it rejects when any one of period, height or direction differs, and it rejects when `readsKept_` is set and a kept value changed. It should also cover the edges of bit equality: a NaN matches itself, while 0.0f and -0.0f do not match.